The zip tests start the interpreter by the bare name "python3". That fails wherever the Python the test suite relies on has another name or lives somewhere not on PATH. The check that an entry-less archive still opens and keeps its comment should run the same interpreter as the rest of the suite's helper scripts.

Today the test ArchivesWithoutEntriesOpenAndHaveNoFirstEntry hands codec_test::run_tool an argv that begins with "python3". It then has Python's zipfile confirm that after.zip, bare.zip and all.zip each have an empty namelist and the comment "nothing inside". The interpreter is found through PATH by that literal name. Neighbouring tests (bsdiff, the sftp and text-protocol peers) are moving to kst_testing::k_python from child_process.h. This file should do the same, so that one place decides which Python every test runs.

The change is small. I include child_process.h and put kst_testing::k_python in place of the literal. The script, its arguments and the expected zero exit stay exactly as they are. I should grep this file for any other "python3" or tool invocation and switch those too. The test needs no new assertion: it keeps checking that each archive opens, has no first entry, and carries the right comment.